Decoding a personality file whose records are garbled can print frequencies or tones with more characters than an operator could type into the grid, for example a tone like "-6250.0". Feeding that CSV back to encode then fails on a length check, so decode and encode do not round-trip. Whatever decode prints should encode back: a well-formed frequency or tone of any length must be accepted by plan parsing.

Right now the plan parser's Frequency and Tone checks reject text longer than kFreqChars (9) or kToneChars (5) with a "longer than N characters" failure, before they even look at the content. Those limits describe how much the grid's fields let an operator type, but decoded values come from arbitrary record bits. A garbled record can hold a tone such as "-6250.0", which is seven characters, so decode prints it and encode then refuses it. The content checks are what matter: ParseStrict for a frequency, and for a tone either a decimal-point number that parses or octal digits. Other code probably decides what the radio can actually store, and a tone it cannot store should probably come up as a warning there, not as a parse failure.

I will drop both length checks and the two constants, and leave the content validation as it is. I will also note in the comments why there is no limit. I thought about widening the limits to match the longest decoded text, but any fixed bound ties the parser to how the decoder formats numbers, so I am removing the bound. Empty text still means "none". The test should seed a random image, decode it, confirm that a negative value appears in the output, and check that encoding that CSV exits 0.